The file dialog is awkward from the keyboard. When it opens, the keyboard isn't in the name field, so you have to click before typing a file name. Pressing Escape does nothing; only the Cancel button closes it. There is also a worse problem: if the dialog's owner is hidden for a while, ImGui can close the popup while the dialog still believes it is open. It then never shows again and holds back its owner's later questions. The dialog should accept a typed name followed by Return, close on Escape, and reappear reliably.

At present tfiledialog::draw calls ImGui::OpenPopup only when justopened_ is set, and then clears the flag. If the owning window goes undrawn for a frame or more, ImGui drops the popup. Our open_ stays true, but OpenPopup is never called again, so BeginPopupModal keeps failing and the dialog is stuck invisible. Whatever waits on its result is stuck with it. I'll reopen whenever justopened_ is set or ImGui::IsPopupOpen(title_) reports the popup closed. That is simpler than tracking visibility through the owner. The input box gets the same treatment, since it has the same pattern.

For focus I'll add a focusname_ flag, set in open() and consumed by SetKeyboardFocusHere just before the "##name" InputText. The input box uses IsWindowAppearing() for this, but that fires only when the window appears. The file dialog also needs focus returned after finish() rejects a name ("file not found") and after it steps into a folder, which clears name_ and rereads the folder. In both cases the user should be able to type again at once, so finish sets the flag in those branches too. Escape joins the Cancel button as a way out: a non-repeating IsKeyPressed on ImGuiKey_Escape sets open_ false and returns cancelled.

The debugger also reads Esc. Its takeskey has to step aside while its own file dialog, box or message is open, or Esc would start the machine instead of cancelling. The keydown path has to leave keys to open modals as well. Tests should cover three things: Return in a freshly opened dialog finishes with the typed name; Escape returns cancelled; and a dialog whose popup ImGui closed while undrawn shows again on the next draw.